The test that checks that refused opens change nothing loses coverage when the suite runs as root on a POSIX system. The chmod-0 "locked.kvx" case is only added when the effective user isn't root, because root can read any file. In containers and CI, where the suite usually runs as root, the permission-denied path is never exercised. The test also ignores the result of chmod. I want the unreadable-file case to run for root as well, checking that the open fails, shows "Can't read file." with the path in the detail, and leaves the form unchanged.

Today RefusedOpenChangesNothing builds a list of unreadable paths. On Windows it holds a file open with a handle. Elsewhere it adds a 0-mode file only when geteuid() isn't 0, and the chmod result goes unchecked. The loop then makes gtest assertions per path: Open returns false, exactly one prompt appears with "Can't read file.", the detail starts with the path followed by ": ", and FormState still equals the snapshot. Under root the locked file is skipped, so the POSIX part of the test quietly proves little.

Simply dropping the guard fails, because root opens the file. The opens have to happen as an ordinary user. Other tests in the project use the same approach: make a plain user own the temp directory, then run the check in a forked child that drops privileges. That child can't report through gtest assertions the parent sees, so I fold everything into one string. It records, per path, whether the open succeeded, how many prompts appeared, the prompt text (with the detail appended in brackets when it lacks the "path: " prefix), and whether the form changed. The child prints that string to stdout, and the parent compares it with an expected string plus the trailing "exit 0" that RunUnprivileged appears to append. Windows calls the same lambda directly, with no child process. chmod now gets ASSERT_EQ so a silent failure can't fake a pass. Since only one prompt entry is inspected, a count other than one simply shows up in the text.

The test should pin down a failed open, a single prompt, the exact text, the path-prefixed detail, and an unchanged form for every path. The expected string is built from the same list, so Windows and POSIX share one expectation. I need to confirm that Own(dir.Path()) makes the plain user the file's owner while mode 0 still denies it the read.